Object names for timers, widgets and the serial port are scattered as bare string literals across several files, such as "Timer3", "Timer2" and "txtTerm". A typo silently breaks lookups by name and tests. These names should come from one shared, typed place so they stay consistent.

In CommandLink's constructor, the reply time-out timer and the status-clear timer get their object names from the literals "Timer3" and "Timer2". The same pattern runs elsewhere: main names the port "MSComm1", TerminalEdit uses "txtTerm", ConnectionIndicator names its frame and images, PortController names "Timer1" and keeps its own panel-name strings, and TerminalWindow passes a const char* name to makeTimer. Nothing ties these strings to the code that looks the objects up, so a misspelling only shows up when a lookup fails.

I will include the shared controls/main_window header and use ui::main_window::replyTimeoutTimer and ui::main_window::statusClearTimer. I will not rename the timers in place. The string values behind these names probably stay the same, so anything that finds the objects by name keeps working, but I still need to check that. Interval, precise timer type and the single-shot transmit guard stay as they are. A test should find each timer by the shared name and confirm its interval.